Today the user settings go through JUCE's ApplicationProperties at a fixed location, and nothing tells the user when the file cannot be read or saved. A damaged file should be set aside and reported in one warning box. A failed save should be reported too. A pending restore after a firmware update has to survive on its own. Tests also need to run the window against a real settings file at a path they choose.

MainContent currently owns a juce::ApplicationProperties. It configures it with the DorvaStudio name, the Application Support subfolder and a ".settings" suffix, and keeps a raw PropertiesFile pointer from getUserSettings(). Every use then has to null-check it. Nothing reports a file that fails to parse or fails to write, so a damaged file or a failed save goes unnoticed. Tests can only swap in a PropertySet through setUserSettings. They never touch a file at a path of their choosing.

I'll replace the pair with a std::unique_ptr<SettingsFile> that MainContent owns. The path comes from a new Services::settingsFile, falling back to SettingsFile::defaultLocation. The constructor gives it a side file and RestoreAfterUpdate::storedKeys(), so the restore keys live beside the main file. A broken main file then doesn't take a pending restore with it. load() returns a problem text that I show once through the notifier, and onSaveFailed routes save errors the same way. Because the object always exists, the null check before containsKey goes away. userSettings() now casts the .get() pointer, still preferring settingsOverride when a test sets one. I'll also expose a const settingsStore() accessor so callers and tests can see what was found at start and where the file is. Tests should cover a window built on a real file path, a corrupt file producing exactly one warning, and restore keys that survive until the user answers.